When a recording takes computer sound, short sounds from programs that have only just started playing come out wrong. The speakers usually idle at their default, large latency and render far ahead, so a fresh notification sound plays late, runs together with the next one, or arrives in one block before the recorder has connected to it. The result is clipped or mistimed sound in the file. Each short sound should be recorded whole and at the time it was played. This should hold only while a recording takes computer sound, and only for the sinks that recorded programs play into.

Today the recorder follows the sound server's streams. Each stream that another program plays gets its own monitor stream, and nothing is done about how far ahead the sinks render. The existing test for short sounds of new players seems to depend on the `SmallQuantum` helper. That helper keeps the speakers at a 10 ms quantum by running its own `parec --latency-msec=10` on `speakers.monitor`, as a desktop sound server would. Without such a reader, an idle sink sits at its default latency. A new short stream is then mixed far ahead of its time, or all at once, before its monitor stream exists, so its start is lost or it lands late.

The recorder cannot change how other programs open their streams, so the fix has to be on the sink side. While it takes computer sound, it keeps a record stream of 10 ms fragments on the monitor of each relevant sink. It reads that stream only for its pace and throws the data away. The default sink comes first, right after connecting, so it is already low before any player's stream is found. Any other sink that a recorded stream plays into is held when that stream appears.

Once a sink is held it stays held after that program ends, so the next sound on it is also on time. A sink that nothing is recorded from is left alone. A recording of the microphone alone holds nothing. The holds are dropped when the context is lost, when their streams break, and when the recording stops. Learning the default sink and source moves out of `find_mic`, because the system side now needs the default sink even when no microphone is wanted.

The first test plays 200 ms tones a second apart, each from a new `paplay`, then a 2 s tone. It starts playing only after 3 s of recording, by which point whatever the speakers had rendered ahead before the hold has played out. Each sound must be heard for at least its length minus the larger of 50 ms and a twentieth of its length, and for no more than its length plus 10 ms. Its lateness against its player's start must be within 0.3 s of the first steady player's. A busy machine can starve a player at 20 ms latency, and those gaps are in the source, so such players are skipped. A run with more than two of them is tried again, up to a fourth attempt. The test first requires that nothing else reads `speakers.monitor`.

The second test checks the "configured" latency that pactl reports, against 10 000 µs. A microphone-only recording leaves the speakers above it. A system recording brings the speakers to it or below within 5 s, while a fresh null sink named `headphones` stays above it. Once a player plays into `headphones`, its monitor must have two readers: the monitor stream for the player's sound and the hold. After the player ends it must have one, and the sink's latency must now be small. After stopping, neither monitor may have a reader.

For these tests the helpers need updating. `sink_latency_us` becomes a call that returns both how far ahead a sink is and what it is asked for, and `SmallQuantum` has to use the new form. A scheduler is also needed that starts players on a fixed beat, records when each started, and reads each player's verbose log to tell which were held up.